Today the main window serves only one detector at a time. Seeing what else sits on the bus means running a scan and then switching between detectors by hand. What I want is a bus overview that opens over the main window from the File menu or with the O key. It should scan the bus, then keep polling every detector it found, showing them all together in one grid. Pressing Enter on a row should serve that detector in the main window, and normal monitoring should then carry on.

MainComm already has a pattern for this kind of window. cmdScan bails out while busy_ and otherwise calls hooks_.openScan, and Hotkey maps 'b'/'B' to it. App owns a ScanComm that outlives its window, and it refreshes frmScan through a callback. The overview follows the same shape. I add a cmdOverview that calls hooks_.openOverview, map 'o'/'O' in Hotkey, and add a "Bus overview..." action named mnuOverview. App keeps an OverviewComm for the life of the program, plus a QPointer<frmBusOverview> behind an OverviewWindow() accessor.

While the overview polls, the main cycle is not reading the served detector. So LogTick has to skip when overviewComm_->Running(), for the same reason it already skips during a scan: otherwise a record would stamp stale values with this tick's time. The overview rows should mark a silent detector the way the main panel does. For that I lift the lost-detector blanking out of OnSilence into ShowLost, and name the threshold kLostAfterFailedPolls in place of the bare 5. I also split ReadingOf so it takes a Panel and channel array, and expose DateTimeText, so each row can be formatted independently of par.Main.

The app test drives the whole loop. It posts an O keypress at 0.5 s and checks that the window is visible. At 28 s, after a full 1–247 scan that takes about 23 s, it checks that grdDetectors has three rows with "7" in row 1. It then selects that row and presses Return. By 31 s the window must be gone, par.Main.DetNum must be "7", and the last frame on the port must be a status command to address 7, proving the main cycle resumed on the chosen detector.